The pybind binding sources are not formatted consistently. Some include blocks are out of alphabetical order. Some short calls are wrapped across several lines even though they fit on one, and some long lines run past the column limit. Trailing comments on adjacent members are aligned differently. The binding sources should be brought in line with the project's clang-format style so that later diffs show only real changes.

Right now the apply-edits binding file lists "module/py_data_model.h" last among the module includes instead of sorting it alphabetically between from_python and py_keys. In results_dict, the `if (self.object_failed || !self.error.empty())` guard is split over two lines, but the statement fits on one. The "update" and "delete" lambdas on the GraphApplyEditsEncoder class are also wrapped, while the "add" lambda next to them is already on one line. The data-model bindings, the query/search encoders, the schema-edit encoders and the decoder header have the same kind of drift. Some lines there exceed the limit, and others are wrapped when they don't need to be. This is style drift, not a functional bug.

I'm running clang-format over these files rather than hand-editing them, so the result matches whatever the formatter produces and stays stable on re-runs. The bindings keep their names, signatures and lambda bodies. Only whitespace, line breaks and include order change, and sorting these headers should not affect compilation because they are project headers. Nothing needs a new test. The check is that the module still builds and the existing binding tests still pass. A clang-format check in CI would catch any future drift, but whether one exists still needs a look.